Running the program always starts the full graphical application, even when it is invoked from a terminal with command-line arguments. Users want to run the program from scripts or a shell and get a result and exit status without a window opening or the GUI starting up.

Right now main only adjusts the environment: it checks WAYLAND_DISPLAY, DISPLAY, QT_QPA_PLATFORM and argv, and may force QT_QPA_PLATFORM to xcb. Then it constructs QApplication unconditionally. Every invocation pays for GUI startup and may fail with no display available. I want a single hook, RunCommandLine(argc, argv), that returns std::optional<int>. When it handles the arguments, main returns that status right away. When it returns nothing, startup continues as before.

I put the check before QApplication is created so command-line use needs no display. I keep it after the platform selection; that is harmless and leaves the existing order alone. Parsing arguments through QApplication or QCommandLineParser after construction would defeat that goal. The new header and source still need to be written and added to the build. Tests should check that ordinary GUI arguments return an empty optional, including flags PreferXWayland looks at. Recognized commands should return the expected exit codes, with zero and non-zero kept distinct. With no arguments at all the result should be empty.